When a command line is wrong, tarnwell-cli dumps the entire usage text onto stderr, burying the actual problem. It should print one line naming the problem plus a hint to run --help. --version should print "Tarnwell" and the version, take precedence over --help, and be listed in the help.

Today main catches UsageError and prints "tarnwell-cli: " with the message, a blank line, and all of usageText() to stderr. It then checks parsed.help before parsed.version, so a line carrying both flags shows the help text. --version is handled with a printf of "tarnwell-cli" and kVersion, and the option is missing from the OPTIONS list. I want the error path to print the message line followed by "Try 'tarnwell-cli --help'." and nothing more. I want version to be tested first so it wins over help. Its output becomes "Tarnwell " plus kVersion plus a newline.

I will put both texts behind functions next to usageText(), so main takes each from one definition. The engine/version.h include then moves out of main into that file. I also need to add a --version line to the help text. One test should check that --version alone, and "read --version --bogus", both exit 0 with exactly that one version line and an empty stderr. The usage-error tests should compare stderr exactly instead of searching it for "Exit status:". I also want a case for "--version=1", which should be rejected as an unknown option.